Running `quill files` walks the named folder and lists every file it would read, but each later command has to walk the whole tree again. Users want to keep the result of one walk as a favourites file that every command can read through `--favourites` without walking. The listing also has a fault with names that are not valid UTF-8: they are blurred into replacement characters, and the system calls then get the wrong names. Such names should be printed escaped and should reach the system byte for byte.

At present RunFiles opens the corpus, takes a copy of its Files(), and prints each entry. Every place that needs a file name as bytes uses Utf16ToUtf8: ContainerOf, the UnreadableReason check, ReportSkippedInput, ContentDescription, and the printed name. Utf16ToUtf8 turns any lone surrogate into the replacement character. A Latin-1 name such as "caf\xE9.txt" therefore does not survive. It cannot be stat'ed, opened, or described correctly, and Printable receives an already-mangled string, so it has nothing to escape.

A new pair of helpers, FileNameToUtf16 and FileNameToBytes in quillrt/framework/file_names.h, keeps each bad byte as a low surrogate in the range 0xDC80–0xDCFF and gives it back unchanged on the way out. The fix in this file is to call FileNameToBytes everywhere a name goes to the system or to a report. Changing Utf16ToUtf8 itself would be wrong, because it stays the general text conversion and its replacement behaviour is tested. Names are the one place where the exact bytes must be preserved. The shared code makes the same switch (the Utf8 helper, SystemPath), and concord now prints names from the corpus's own FileNameToBytes rather than from the line's blurred string. That shows the approach is meant to be applied at every point where names leave the program.

For favourites, I need the Corpus object itself, not just a copy of its files. I keep `const jobs::Corpus corpus`, call SaveFavourites when `--save-favourites` is given, and then take Files() by const reference. That removes the copy and still iterates the same list. The save happens before anything is listed. If the favourites cannot be written, the run should end with only that reason, not with a full listing followed by an error. This depends on SaveFavourites throwing in a way the command's run outcome reports. I still need to check that it does, and that it is a const member. The option goes on the files subcommand with help text that points to `--favourites`, so users can see how the two options relate.

There are some edge cases. In ContainerOf, an archive entry's name is the archive's path, a backslash, and the entry. Searching for ".zip\\" in the FileNameToBytes output still works, because a non-UTF-8 byte comes back as itself and cannot create or hide that ASCII mark. A name that is valid UTF-8 must produce exactly the same bytes as before, so ordinary listings and favourites files stay the same. Entries inside a zip are still labelled "zip-entry" and skip the unreadable check.

For tests, the round trip is the key property: FileNameToBytes(FileNameToUtf16(x)) == x for Latin-1, truncated sequences, encoded surrogates, stray bytes, and a valid four-byte character. At the command level, a file with a non-UTF-8 name should be listed with a real size and encoding, and its name should be escaped. A saved favourites file read back with `--favourites` should give the same listing. Saving to a location that cannot be written should produce the failure message and no listing.